The CSV output of the detail report gets its tee-area and round-type display names from a header that belongs to the detail report. Other reports need the same names. The names should come from one shared place so every report shows identical labels and the logic is not copied.

Right now the CSV row in CsvOutput builds the tee-area and round-type columns by calling TeeAreaPrintName and RoundTypePrintName unqualified. Those come from detail_report/round_lines.h, which makes them detail_report internals. I want these name mappings to live under shared with the other common helpers: round_totals, date_check and csv_writer. So I am moving them into a shared header, shared/tee_area_name.h. This file then drops the round_lines.h include and calls shared::TeeAreaPrintName and shared::RoundTypePrintName, like the shared:: date conversion calls already in that Row call.

I will not keep thin wrappers inside detail_report that forward to the shared versions. That would leave two names for the same thing. Any other place that calls the old unqualified functions also has to be updated, and round_lines.h should probably drop the copies it holds. I still need to check whether this file used anything else from round_lines.h. A test should confirm that the CSV columns for every tee area and round type, including unknown or empty values, come out exactly as they did before.